Request timeouts for the Nadiro service are scattered as separate local constants across several source files. The upload path has its own 30-second service timeout and 60-second object-store timeout, and the session setup has its own 30-second landing-page timeout. Because of this, the values can drift apart, and changing a policy means hunting through files. I want one shared place that defines these timeouts, so every request uses a consistent, named value and tuning them is a single edit.

Right now the upload code defines kServiceTimeout as 30 and kStoreTimeout as 60 in its anonymous namespace. It passes kServiceTimeout to the upload-token GET and the save-file POST, and kStoreTimeout to put_object. A comment explains that the object store gets more time because a large body may keep it busy before it answers. Separately, the session code keeps its own kLandingTimeout of 30 for the landing-page fetch. Nothing ties these together, so two "30"s that mean the same thing could silently diverge.

I'll move them into a shared timeouts header under the service directory. It will have a general read timeout and a distinct object-upload timeout, and both files will include it and drop their local constants. I'm keeping the upload timeout separate rather than folding everything into one value. The store genuinely needs longer, and that rationale should travel with the constant into the new header. The read and upload values should probably keep their current 30 and 60 seconds, so that behaviour doesn't change. I could instead make the timeouts runtime settings. That would widen the scope beyond consolidation, so I'll leave it for later.

Other places that pass literal timeouts to HttpClient or ServiceSession probably exist and still need a look, so they can use the same names. A test should pin that the token request, registration POST and landing fetch use the read timeout, and that put_object receives the longer upload timeout. It should also check that the upload timeout stays greater than the read timeout.